When I quit while a job is running and answer "Wait" to the stop question, the window stays open after the job finishes, and I have to quit a second time. Waiting should still mean quitting: the job should run to its end untouched, and the window should then close by itself.

Right now mayStopTheJobs returns a bool. On "Stop and quit" it returns true, and closeEvent calls waitThenClose. That halts the jobs and closes once they end. "Wait" returns false, the same as a second close arriving while the question is still open, so closeEvent just returns and the quit is lost. The one bool is carrying two meanings: "ignore this close" and "don't halt". I want three outcomes instead: ignore, stop, and wait. So the function becomes askAboutTheJobs and returns an enum. The cases where closeWaiting_ is already set, or nothing can be halted, map to Wait. An open question maps to Ignore.

waitThenClose takes a halt flag and calls haltForClose only when halt is set. A pending save keeps its own status message. Otherwise the message says "stopped" when halting and "done" when waiting. The existing check that the job may have ended while the question was open still applies. The test should assert that the window is hidden in both branches, that a load the operator waited for is kept whole, and that no second quit is needed.